When a project opens without the worker's analysis, the window names the damage its own decode passed over, but only zero-size samples and read errors are tested. Two other cases are not pinned. The first is an input that ends before all the samples its container lists. The second is a file whose first HEVC track FFmpeg skips because every sample in it is empty. The window should log an early end as an analysis error in words of its own. It should log a passed-over track as a caution rather than an error. Both roads, the in-process decode and the worker's analysis, should use the same words.

Today the UI test `theInProcessDecodeCountsAndLogsTheDamageItPassedOver` always kills the analyzer workers when `analysisStarted` fires. It then checks the picture count and looks for one log line. It compares the error counter text and photographs the status bar. `verifyStatusBarReads` expects exactly two visible notes, the damage note and the note that the worker fell back. It also requires every note's shown text to be longer than 20 characters. That fits the two in-process rows. It does not fit a worker-road open, where no fallback note appears, and a short note shown whole would fail the length check for no good reason.

The window now tells an early end apart from a plain read failure, using its own code and message, and it reports a passed-over track as a caution. The test should cover both, on each road, so I widen the data-driven test instead of writing a new one. I add an `inProcess` column and connect the worker-killing lambda only when it is true. I rename the test to `eitherRoadCountsAndLogsTheDamageItPassedOver`, since it no longer covers only the in-process decode. I also add a `cautioned` column, compared against `analysisCautionText()`. It stays empty for the error rows and reads "Cautions: 1" for the passed-over track.

The passed-over track message is the same on both roads apart from its prefix, `decoder` or `analyzer`. I therefore keep one template string and fill in the prefix with `arg`, which also makes the "same words" promise part of the test. For that copy, `counted` is an empty string: the caution must not be counted among the errors. For `ZeroSamplesPerChunk` I give the expected detail on each road, with packet 1, byte 2239 and the FFmpeg code -541478725. The decoder's message says the earlier pictures "are shown" and the analyzer's says they "are analysed". The expected picture counts are 1 for the early end and 22 for the two-track file.

On the worker road the analysis arrives asynchronously after the open, so one-shot checks on the log and the error text would race. I change them to `QTRY_VERIFY2_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with `kAnalysisTimeoutMs`. The caution check comes after those and stays a plain compare, on the assumption that the caution arrives no later than the error text. If it turns out to arrive later, it will need a retrying compare too.

`verifyStatusBarReads` takes the number of notes expected: 2 in-process and 1 on the worker road. When zero notes are expected, the wait condition must not dereference `front()`, so it accepts the count alone in that case. After the wait I compare `notes.size()` explicitly, so a wrong count fails with a clear message instead of only a timeout. The length check now applies only to truncated notes. A note shown whole passes however short it is, while a cut note must still carry more than 20 characters to say something. The photograph name takes an "in-process" or "worker" prefix so the two roads do not overwrite each other's images.

The test should pin down several things: the exact log line per road, the error counter text, the caution counter, and the picture count. It should also pin that the status bar notes sit right of the message and each show either their whole text or an ellipsis backed by a tooltip that starts with the full text. The worker-side records and the reopen-from-cache behaviour are covered by their own tests. This test is limited to what the window shows.